The JSON benchmarks only measure small documents. The largest document we actually read is the system contract's ABI, roughly 92 KB of indented text. We have no number for how fast we parse it into a value tree, or for how long a typed read takes to skip it as an unknown key. I want both measured in bytes per second so that reader changes can be judged against realistic input.

The benchmark file currently times a small synthetic document, as parse and typed read from text or from a value. That says little about the big indented inputs where whitespace scanning, string scanning and building large objects and arrays dominate. The reader is being reworked in those areas: word-at-a-time scans, failures recorded as a kind and position instead of building a JsonError on the way, and shared value and member stacks. So I need a workload that exercises them. The built-in ABIs already include the eosio text. I'll look it up by key through pelk::abi::builtin_abis() rather than copying it into a fixture, so the benchmark follows whatever the bundled ABI is. If the key is ever missing, the lookup returns an empty view, and the benchmark would then quietly time nothing. That is worth keeping in mind.

I'll add two cases. The first is a full pelk::json::parse into a Value. The second builds a TextDeserializer and calls skip_value(), which is what an unknown key costs a typed read. That path walks the skip stack and allocates no values, so the two results together separate tokenizing cost from tree-building cost. Both report SetBytesProcessed from the text size times the iteration count, and both use microsecond units because a 92 KB pass is far slower than the existing nanosecond-scale cases. Both results go through DoNotOptimize so the work isn't elided. The benchmark target probably needs to link the ABI library for the new include.